The vdir-backed store accepts items filed into the wrong kind of collection. An event can be created in a reminder list, or moved into one. A reminder can be created in an event calendar. Once such an item is written, anyone reading that folder sees the collection change character, so a reminder list starts to look like a calendar, or the other way round. The fake store already refuses this with "The calendar cannot hold this kind of item." The vdir store should refuse it the same way, with the same message, for creates, edits, moves and removals.

Every write path in the vdir writer goes through `writableCollection`. That covers new events in `saveEvent`, edits via `changeTarget`, the destination of a move in `moveDestination`, and new, edited and removed reminders. Today the function looks the collection up by identifier and fails with `InvalidItem` if it does not exist. It fails with `ReadOnly` if the folder or calendar forbids changes. It never checks what kind of collection it is. So a draft whose calendar ID names a reminder list passes through, and a VEVENT lands in a folder of VTODOs. The same happens in reverse for a reminder whose list identifier names an event calendar.

The fix belongs in `writableCollection` itself, because it is the one choke point every path already uses. I'll give it an `EntityType kind` parameter and compare it with the collection's `isEventCalendar()` or `isReminderList()`. The alternative is to check at each call site: in `saveEvent`, in `moveDestination`, and in the reminder paths. That would repeat the condition five or six times, and the next write path could easily forget it. The event callers pass `EntityType::Event` and the reminder callers pass `EntityType::Reminder`. For edits and removals the collection is the item's current one, so the check should normally pass there. It costs nothing and catches folders whose contents were already mixed.

The kind check goes after the existence check and before the read-only check. A missing collection still reports `InvalidItem` as before. A collection of the wrong kind reports wrong-kind even if it is also read-only. That seems the more useful answer, because the item could never go there anyway.

For the error, the fake store currently builds `EventStoreError(Code::InvalidItem, "The calendar cannot hold this kind of item.")` inline. I want both stores to produce the same code and text, so the shared test can run against both backends. I'll add a static `EventStoreError::wrongKindOfCalendar()` next to `withDefaultMessage` and switch the fake store to use it. The vdir writer throws it directly rather than going through `fail(Code)`. As far as I can tell, `fail` only takes a code and probably attaches the default message, which would lose the specific text. The header declaration needs the new parameter as well.

Moves deserve attention. `moveDestination` returns nullopt early when the wanted identifier does not resolve. When it does resolve, it now goes through the kind check, so moving an event into a reminder list throws. That covers moving a single occurrence, and probably splitting a series at a later occurrence with `futureEvents`, assuming the split also routes through `moveDestination`. That needs confirming, and the test will show it.

The test should run on both store fixtures. It should try to create an event in the list, a reminder in the work calendar, a single-event move into the list, and a future-events move of a weekly series' third occurrence. Each should produce the wrong-kind text. Afterwards it should confirm nothing leaked. The undo stack holds only the successful lunch creation, and the backend holds exactly two stored events and no reminders. Lunch stays in the work calendar, and the counts of calendars and reminder lists are unchanged. Those last checks matter because a half-applied write would flip a collection's kind.